Every screen repeats the same plumbing. Each one holds its own reference to the application context, opens a database connection inside its own error guard, and detaches its controls in its destructor. The open-complaints board should stop carrying that copy and share one common screen behaviour with the other windows. Error handling and teardown should then be consistent everywhere.

Today OpenComplaintBoard derives from QWidget and stores AppContext &m_ctx. In the constructor, circleChosen, ssaChosen and the other handlers, it wraps the work in stopOnError(m_ctx.messages, …). There it opens a data::Db and builds a ComplaintStore from it. refill takes the raw Db, and the destructor calls ui::detachControls. LoginWindow, VoipIpWindow and ComplaintDesk duplicate the same pattern, so I want one shared base, ui::Screen, that owns the context and the error-guarded store access. The screens can then just call act<ComplaintStore>.

In the header, the class now derives from ui::Screen. m_ctx moves into the base, and the AppContext and data::Db forward declarations go away. refill takes a ComplaintStore& and binds the grid through store.db() with the query object instead of its sql and params parts. Circles and clusters come from store.network(); circles are asked for with Trim::Yes, and I need to confirm that this matches what circles() returned before. The destructor becomes default, so Screen presumably takes over the detach. A test should pin that a database failure is still reported once, and that the row counter still updates after each filter.